The route options window loses touch with the points the user edits. Points clicked onto the map, or deleted from the point list, while the window is open never reach its anchor points. Pressing "Create route" again while it is open rebuilds the anchors from whatever the track holds now, which may be a route it just downloaded. The anchors should follow the user's own additions and removals, and reopening should bring the window forward unchanged.

Separately, "Get altitude from DEM for selected point" should act only on a highlighted row, and should be disabled while no row is highlighted.

Today `actionCreateRoute` always runs its full path: it checks the point count against `MIN_ROUTE_POINTS` and `MAX_ROUTE_POINTS` and seeds the window from the track's current points. If the window is already open and a route has replaced the edited points, pressing the action again either rebuilds the anchors from the route's shape or fails the count check. Neither keeps what the user set. Nothing else in the code updates the window's anchors when the user edits points. So a point added by a map click, or deleted from the list, leaves the anchors stale, and the next request sends old "from"/"to" positions.

The fix is to forward user edits to the window. I'll add `routeOptionsPointAdded` and `routeOptionsPointsRemoved`, which pass to the dialog's `appendAnchorPoint` and `removeAnchorPoints` only while `routeOptionsTrack()` says the window belongs to the edited track. The hooks go at the user-facing entry points: adding a trackpoint, deleting a row, and "Remove all track points".

The trap is that `route_resetTrackPoints` and `route_downloadFinished` both clear the points through `createTrackListRemoveAllPointsPressed`. If that press now also strips anchors, a downloaded route would wipe the anchors it was built from, and Reset would have nothing to restore. So I'll split the plain erase into `removeAllEditedPoints`. The user's press notifies the window and then erases. The window's own replacements call the erase directly, because a route put in or taken out by the window is not a user edit. For reopening, if the window is visible and belongs to this track, `actionCreateRoute` just raises it and returns before the count check. If it belongs to another track, or is hidden, the old path still applies.

The elevation lookups use `currentRow()`, which can probably point at a row the user no longer sees highlighted. I'll switch them to the list's `highlightedRow()`. The context menu will enable those entries only while that row is at least 0, following the list's current-row and selection signals.

Tests should check several things. Map clicks made while the window is open should become anchors, and a deleted row should drop its anchor. "Remove all track points" should empty the anchors. A request's "from"/"to" items should match the anchors. After a route download, Reset should bring the anchors back. Pressing the action again should keep the anchors the user set.